The test suite checks the same guarantee twice. The atomic-write tests fork a writer that replaces a 2 MiB and a 3 MiB file 40 times while the parent reads the file over and over. The data-store tests already cover the same promise, that a reader in another process never sees a partial file, because every data-store write goes through the atomic writer. I want that duplicate dropped so the suite stays lean and still tests each promise once. A short note should say where the guarantee is now tested.

Right now this test file has two tests. The first shows that writeFileAtomically replaces the target or returns an error that says why. When it fails, it leaves the old file in place. An attempt to write over a non-empty directory named "occupied" leaves that directory's contents intact, and the folder ends up with exactly two entries, so no temporary file is left behind. The second test forks a child that calls writeFileAtomically 40 times with strings of 2 MiB and 3 MiB. Meanwhile the parent polls waitpid with WNOHANG and counts reads from readWholeFile that are neither of the two strings.

That second test is the heaviest thing in the file. It forks a process and spins on it, and it checks something that the DataStore tests already rely on, since every DataStore write goes through writeFileAtomically. Before I delete it, I still need to confirm that the DataStore test really runs a reader in a separate process against a writer that keeps writing. If it does not, the guarantee loses its only test. Making the fork test smaller would keep the duplication, so I would rather remove it. I will leave a comment above the remaining test saying where the cross-process behaviour is checked, so nobody adds the test back thinking it is missing.

The sys/wait.h and unistd.h includes were there only for fork, _exit and waitpid, so they go away with the test. The filesystem and string includes stay because the remaining test still uses them. The remaining test keeps its checks as they are: an error return that explains the failure, the old file left in place, and exactly two entries in the directory.